A script read of a game file that exists in no place is undercharged. It walks every place and misses in every folder. The file-work meter charges that loop at about half of its real cost, so a script can ask for missing files cheaply and burn more time than the meter allows. The charge for these misses should match what the work actually costs on a real machine, so the meter keeps scripts within their budget.

Today the folder costs are tuned from bench runs. One charge covers a lookup answered from the kept names, FILE_WORK_FOLDER_KEPT_UNITS at 6000. Another covers a path resolved part by part, FILE_WORK_PATH_PART_UNITS at 3000. The comments give the per-unit rates behind them: 1.0 ns for a folder of many short names and 1.65 ns for one with long names. The bench primitive "game read, missing" did nothing in setup. So the miss it timed probably never went through the real base and data folders, and it never exercised the walk a script would cause. I am pointing g_BaseDir, g_DataDirName and g_DataRoot at the bench folder so the read walks every place and misses in each. That loop comes out at 3.4 ns a unit, with these two rates carrying the cost at half their true weight.

I am doubling both constants, not adding a new per-miss charge. The walk and the kept-names miss are the two things the loop actually does, and doubling them brings the rate into line without changing what is charged for. The comment above the folder constants should record the new measurement and the reason for the doubling. Anything that asserts exact unit totals for a missing read or a path walk, probably tests or budget tables elsewhere, needs checking and updating. The bench should pin down that a missing read lands at the meter's target rate, not below it.